When a message box shows a word wider than the box, such as a long file path with no spaces, the word wraps between letters, as it should. But Pango draws a hyphen at the end of each wrapped line, so the path the user reads is not the real one: extra hyphens appear that the name does not contain. A wrapped word should show exactly its letters and nothing more, so that the user can read a path or name correctly and copy it down as it is.

The label code already breaks message lines at spaces only. A word that does not fit is allowed to break between letters, so no box grows wider than the screen. When Pango breaks a word on its own at a character boundary, it inserts a visible hyphen by default. The break positions are right and no letter is cut, but the drawn glyphs include a hyphen that is not in the text. The existing layout test checks only what it can see. It checks that each line's bytes are valid UTF-8, that each line's width stays within half the screen, and that the lines joined back equal the message. A hyphen that is only drawn passes all three, because it lives in the glyphs and not in the text.

The fix on the label side is to turn off hyphen insertion in the same attribute list that the break code already builds. That is cleaner than rewriting the text with manual newlines, which would change what the label holds and what gets copied from it.

For the test, I need something that sees the glyphs. ShownMessage gets a per-line glyph count, taken by summing num_glyphs over each PangoGlyphItem in the line's runs, next to the widths already gathered. The test then expects each line's glyph count to equal g_utf8_strlen of that line's text. One glyph per letter pins down both that no hyphen is added and that nothing is dropped. This assumes the test message uses plain letters that each map to one glyph, which the repeated multibyte letters probably do. The comment above the test should also say why this check is there.